Numbers that a double cannot hold slip through today. A text such as "1e400" is probably read as a valid long double, and a division such as 1 / 1e-320 gives a long double result that overflows once it is stored as a double. The user then sees "inf" or "nan" instead of an error. Such input should be refused with the usual "is not a floating-point number" message. Such a result should fail as an invalid floating-point operation. Tiny values that simply become 0 as doubles should still be accepted.

toFloat parses into long double, and Checked::fdiv divides in long double. On a platform where long double is wider than double, "1e400" and 1/1e-320 are probably ordinary finite long doubles. They only overflow later, when the code converts them to double for storage or display. So no parsing check or NaN/zero check catches them, and the value reaches the output as infinity. The limit that matters is the double range, not the long double range.

I want one checking step that rejects infinity, NaN and anything whose magnitude is beyond double's maximum. It should return every other value unchanged. The new Checked::finite does this and raises the same "不正な浮動小数点数演算命令" message that fdiv(0, 0) already uses. fdiv applies it to its quotient, and toFloat refuses out-of-range texts through its existing "'text' は浮動小数点数ではありません" message, so tryToFloat also returns nothing for them. I could check only at the final display, but then the error would surface far from its cause. The square roots, baseline subtractions, normalisations, FWHM and axis positions that store doubles need the same guard. Underflow is deliberately left alone: "1e-400" stays 1e-400L and becomes 0 as a double.

The tests should pin down the edges. "1.7976931348623158e308" must still parse and round to numeric_limits<double>::max(). "1e400", "-1e400" and "1e5000" must be refused, so both signs count. fdiv(1, 1e-320L) must fail. finite must reject infinity and quiet NaN and return -1e308L unchanged. That covers a large negative in range, as well as the division by a subnormal-sized long double.